The log window's "Kiolvasás" button depends on a busy flag that the window keeps for itself and that the main window has to push in. That copy can drift from the real line state. The button should follow whoever actually owns the line, the same way the memory and modify windows now do, so it is never wrongly enabled or disabled.

Right now TForm_Log keeps its own lineBusy_, which only SetLineBusy(bool) updates. EnableButtons combines that cached value with readWanted_. If a caller forgets to push an update, or pushes them in the wrong order, "Kiolvasás" shows a stale state. The other windows are dropping their cached flags and asking their commands object through LineBusy(). The log window already has host_, so I will ask host_.LineBusy() directly instead of keeping a copy. SetLineBusy(bool) becomes LineBusyChanged(), a notification with no argument that just recomputes the read button. The notifier, probably the main window, has to call the new name. Any push of a bool value has to go.

The lineBusy_ member and the setter declaration in the header go away. ReadLog's refusal should probably also ask host_ and not a local flag; I still need to check that. A test should pin down three things. With host_ reporting busy, EnableButtons(true) leaves Read disabled. A later LineBusyChanged() with the line free enables Read only if readWanted_ is true. Open, Save and Export follow only the enabled argument.